When the statistics chart window is closed and then shown again, the screen can still show bits of the last chart. The title and the buttons appear where they were, even though the window should be back on its start panel. This is most visible when the user then picks a year whose archive cannot be computed. The warning about the bad document appears and the year panel stays, but stale pixels from the earlier chart remain on screen. The reopened window should be fully repainted, so the user never mistakes leftovers for current data.

In the test fixture, `openInvoices` brings the form to a drawn chart with `lblTitolo`, `btnEsci` and `btnBarre` in place. Clicking `btnEsci` hides the form. When the form is shown again and a year with a bad total is opened, the warning fires and `panAvvio` stays visible. The widget tree itself is probably in the right state, so `grab()` renders correctly. What the native window shows in those old areas can still be the last chart, because nothing forces a full repaint of the regions the chart used to cover. The likely cause is that the form hides widgets or swaps panels while it is invisible, or is reshown with its cached backing store, and the damaged regions are never invalidated. I still need to check how the form switches from chart mode back to the start panel on close and show.

The fix I lean toward is making sure the whole window is invalidated when it is shown again, or when it returns to the start state, rather than patching each widget's visibility. Tracking which widgets were hidden is fragile: any future control would need the same care. Repainting the whole window once on reshow is cheap and covers the failed-open path too. That path leaves the start panel up after the warning, so it must not skip the repaint.

The test should compare pixels, not widget visibility, because visibility already looks right. I record the rectangles of the title and the two buttons while the chart shows. I close the form, write a 2030 archive whose total "dieci" is not an amount, and expect the exact warning text. Then I reshow the form and open 2030. Finally I compare `grabWindow` from the screen with `grab()` of the form in each rectangle. I assert that none of them overlaps `panAvvio`, so the comparison really checks areas that should show the plain window. The test needs the `QScreen` include.